The envelope decryption code reports failures with error texts that are typed out by hand in separate places: the Windows CNG backend, the OpenSSL backend and the envelope parser. Both platforms are meant to report identical messages, but nothing keeps the copies in sync. Keep the texts identical on both platforms as the code changes.

Right now the CNG implementation calls Fail with literals like "BCryptDecrypt failed" and "BCryptCreateHash failed". The OpenSSL implementation repeats those same literals so that its errors read as the Windows stage that would have failed. For example, a wrong key size maps to the key-generation failure, a bad ciphertext length maps to the size-query failure, and a bad IV maps to the decrypt failure. DecryptEnvelope also throws its own literals for a JSON parse failure and a MAC mismatch. A typo in any one copy would quietly split the two platforms apart.

I'll put every text as an inline constexpr constant in a Failure namespace inside Envelope in the shared header. Both backends and DecryptEnvelope will reference those constants. That keeps the decision about which stage each OpenSSL failure maps to with the OpenSSL code, while the wording lives in one place. The message strings and the mapping stay exactly as they are. Tests should check error messages against the Failure constants rather than literals, and should cover at least a bad ciphertext length, a bad IV, corrupt JSON and a tag mismatch.